The strand force reduction takes Aps from a stored strand count that a dialog or a file may have computed from the pattern rows. That count can include strands the template has no place for, or can be stale. The losses and effective prestress should then use the strands of the groups actually analysed, the same count the strand summary reports.

At present ComputeStrandForceReduction leaves m_nStrandCount as it finds it. The centroids it sets come from the prestress analysed: the entered ones for a jacking force, otherwise those of the strand pattern. The count feeding Aps, though, is whatever a dialog, a design tool or a file last wrote. So the losses can be worked out on one number of strands while the report counts another. I'll recompute m_nStrandCount right there by summing WholeCount of each group's kGroupStrands, over m_nStrandGroupCount clamped to 0..kMaxStrandGroups so a bad stored count cannot index past the array. That needs the strand_groups header.

I'm deriving the count at the point of use rather than trusting every writer to keep it in sync, because files and dialogs can still leave stale values behind. Tests that set m_nStrandCount by hand need changing to build matching groups instead. A test should pin down that the count equals the groups' total when a stored count disagrees, and that it stays the same across a save and reload.